When the emulator is given something that is not a scenario, such as a binary file passed by mistake, it prints one error for every bad line. Each error repeats the line's raw text, so control characters and escape sequences reach the terminal and very long lines pass through whole. The output should stay readable. Only a bounded number of errors should be shown, followed by a count of the rest. Unprintable characters should be shown escaped, and each message should be cut to a fixed length. Parsing long scenarios should also be faster, and a scenario should be checkable one line at a time.

Today `cScenarioParser::parse` decodes the whole text to a QString, splits it at newlines, cuts each line at `#`, and splits the rest with a `\s+` regular expression. Each bad line becomes an entry in `m_errors` of the form source:line: why, with no limit on how many. The `why` usually quotes the offending word, so whatever bytes the file holds go straight into the message. A binary file gives hundreds of errors full of escape sequences and NULs, and a single huge line gives one enormous message. I want to keep the first 20 errors, count the rest, and have `errors()` add a closing "... and N more" line. Each kept message goes through a `printable` helper. That helper keeps printable characters and surrogates as they are. Anything else below 0x100 becomes \xNN and anything above becomes \uNNNN. Once the result grows past the limit, it is cut to 199 characters plus an ellipsis, so no message is longer than 200.

The caller is moving towards checking the scenario to its end first and then reading it again while it runs. So the parser needs a way to handle one line at a time, not only a whole buffer. I am splitting `parse` into `begin`, which records the source and resets the error list and count, and a member `parseLine` that takes the raw bytes of one line and its number. The existing free function with that name takes already-split words, so I rename it to `parseWords` to avoid the clash. `parse` itself now splits the QByteArray at '\n' and feeds each piece in. This is sound for UTF-8 because a newline byte never occurs inside a multibyte sequence. It returns whether the error count is zero, not whether the list is empty, because the list is now capped. I decode each line with an explicit length so that a NUL inside it stays part of the line and shows up escaped as \x00.

Speed matters once scenarios get long, and the regular expressions are where the time goes. `parseHexBytes` runs a regex against every word of an input line, and the line splitter is also a regex. I replace both with plain loops. The hex check requires a non-empty word of even length made only of hex digits, which is what the anchored pairs pattern accepted. The word splitter breaks at space and \t through \r. I believe that matches what `\s+` split at, since Qt does not turn on Unicode properties by default, but that is worth confirming. Neither returns empty words.

`parseDuration` gets a fast path for the common form, whole milliseconds. It applies to text ending in "ms" with 1 to 12 decimal digits before it and a value no greater than `g_longestMs`. Anything else, including values over the limit, falls through to the regex and its existing messages. I still need to check that the regex accepts exactly the values the fast path accepts, including zero and leading zeros, so that the shortcut changes no result.

The header has to gain `m_source`, `m_errorCount`, `begin`, the member `parseLine`, a computed `errors()` and the static `printable`. The main program's scenario loading is being reworked around a file object that reads lines on demand, so its use of `errors()` needs a look.

A test should feed a bell and an escape sequence, an embedded NUL, a 300-character argument and enough further bad lines to pass the cap. It should then pin the escaped forms, the exact 200-character cut ending in the ellipsis, the line numbers of the kept errors, and the final "... and 7 more" for 27 bad lines.